A companion MP3 counts as playable as-is whenever its first header says Layer III at a usable rate. So a file with a stray partial header before its real frames, such as three bytes of an 11 kHz header, gets passed straight to players. That stream is broken. Such files should be re-encoded, and the fault should report other data before the first frame.

At present, loadCompanionSound decides playability from the source having been read, source.layer() being 3, and mp3RateOf accepting sampleRate(). All of these come from the first header Mp3Source finds. A lone header, or a few header bytes in front of a real MP3 file, passes that test. The payload from payloadStart() is then handed over unchanged, even though it does not begin with whole frames. The same first-header test also controls the fault text: when the source counts as MP3, the detail about "other data before its first frame" is never written.

I am going to base both decisions on Mp3Source::framed(). It is true only when the payload begins with a whole frame that either ends the payload or is followed by a second frame with the same rate and sample count. I compute that once as mp3Frames and use it in both places, so playability and the fault message stay consistent. Checking layer or rate more strictly would not help, because the bogus header itself looks valid. Tests should cover the 11 kHz prefix before 48 kHz and before 22.05 kHz sources, and should expect re-encoding along with the "other data" detail.